The picture benchmark description always writes one small grey PNG per bitmap, so every bitmap shows a different, cheap-to-decode picture. It cannot show what the image host does when many bitmaps share a few pictures, or when a picture is costly to decode. The host now tries to decode each picture only once per export, and the benchmark should be able to measure that. I want the generator to take a picture set that says how large each picture is, how many distinct pictures the bitmaps share, and whether they are detailed colour progressive JPEGs rather than grey PNGs.

Today WritePictureDescription takes a count and a side. It allocates one Image of side by side, and for each bitmap it refills that image with a grey gradient offset by the bitmap's index. It writes the image as an 8-bit PNG named after the index and records the name in `pictures`. It then writes a bitmap object pointing at that file. Every bitmap has its own file, and every file is a smooth grey ramp. Such a file compresses well and decodes quickly. A benchmark built on it never repeats a picture and never makes decoding the expensive part, so any saving from decoding a picture once and reusing it cannot show up.

I will pass a picture set in place of the bare side. It carries the side, a count of distinct pictures, and a flag for JPEG. If the distinct count is zero or negative, every bitmap gets its own picture as before. Otherwise the count is clamped with std::min so it never exceeds the number of bitmaps. The pictures are written first, in their own loop, and the description loop then refers to `pictures[i % distinct]`. The bitmaps therefore cycle through the shared files in turn. That is the ordering the host's kept-bitmap bound has to handle once there are more distinct pictures than it keeps. The grey PNG path moves into a helper, WriteGreyPng, unchanged in substance: the gradient is seeded by the picture index rather than the bitmap index. The Image is allocated only when PNGs are wanted.

For the costly case I write the JPEG with libjpeg directly rather than through host::media::WriteImageFile. As far as I know that writer offers no progressive colour output, but I should confirm this rather than assume it. Progressive encoding makes the decoder do several passes. The red and green channels follow x and y, and the blue channel mixes x^y with a hashed noise term, so every 8×8 block has detail and none collapses to a bare DC coefficient. Quality 90 keeps that detail. Each seed shifts the red channel, so the distinct pictures really differ and a host matching by content could not fold them together. libjpeg's standard error manager exits on a fatal error rather than returning. For a benchmark generator I accept that, and the function still reports a failed flush.

There are some edge cases. Seeds wrap through uint8_t, so past 256 pictures the PNG gradients start to repeat in content, though never in file name. The `ok` flag stops the picture loop at the first failure, and the description loop also checks it, so a failed write yields no bitmap objects. `pictures` now holds only the distinct files, not one per bitmap. Callers that delete those files afterwards still work, but any caller that expects one entry per bitmap needs a look.

Beyond this file, every caller of WritePictureDescription has to build a picture set. The set's declaration belongs in the header. The benchmark target has to link libjpeg and find jpeglib.h. The benchmark cases should probably add runs with a large shared picture and with more distinct pictures than the host keeps.

A test should pin down three things. The number of files written equals the clamped distinct count. The description's bitmaps reference them cyclically. A JPEG set produces files the host decodes as progressive colour images of the requested side. Run against the host, such a description should decode each distinct picture once per export, which matches what the host's own tests now expect.